Swim times are parsed, checked, totalled and formatted in several separate places: the lenex time helpers, the best-time display and the registration entry checks. Each place has its own rules, so the places can drift apart. The same typed time should give the same total and text everywhere.

Right now `hundredthsOf` in the lenex swim-codes code does its own work. It refuses minutes or seconds that are not below 90, or that are negative. It rounds `(minutes*60 + seconds)*100` and returns -1 unless the result is positive. Elsewhere `shownBestTime` formats minutes, seconds and hundredths by hand. The invitation check also parses an `EntryTime` and then calls `hundredthsOf`. That gives three places for one idea. I want a single core `SwimTime` value, and these functions should delegate to it. Then `hundredthsOf` becomes `SwimTime(minutes, seconds).hundredths()`, and the `<cmath>` include is no longer needed.

The risk is behaviour drift. `SwimTime` has to keep the same boundaries: a time of 90 or more minutes gives -1, the 99:99.99 sentinel gives -1, a zero total gives -1, and rounding is to hundredths. Tests should pin these down, along with the following. "1:60.00" should total 12000, and "1:60.01" should be flagged as seconds too large. Totals shown as results should carry the seconds into the minutes, so 12000 shows as "02:00.00". Text that does not parse should give -1.